The Games tab's header and source name their widgets after form-designer slots: m_combo1, m_list1, m_text4, m_label38 and so on. Nobody can tell what a member holds without checking its placement. Other parts of the frontend that need to know which game is selected, which category or system the list came from, or what rom name the user typed have to dig into those widgets themselves. I want members named for what they are, with the design names still written down for skin authors. I also want the Games tab to answer those questions itself, so other tabs stop depending on its internals.

Right now GamesPage keeps twenty-two widget pointers named after their design slots. Examples are m_image10 for the background, m_combo1 and m_combo10 for the category and system boxes, m_list1 for the game list, m_text4 for the rom name box and m_command3 for launch. The public getters already have meaningful names such as categoryChoice(), gameList() and romNameBox(). Only the members behind them are opaque, so every line in the implementation reads like a lookup table. The captions are worse. m_label2, m_label6, m_label19, m_label20 and m_label37 say nothing about which caption is which. m_label18 is never written at all, and that looks like a bug until you learn that skins colour it along with the other captions.

I will rename each member after its role: m_background, m_categoryChoice, m_systemChoice, m_gameListCaption, m_gameList, m_titleScreen, m_inGameScreen, m_plotBox, m_homeVersions, m_playGuideButton, m_morePicsButton, m_fightersCaption, m_fighterList, m_romNameCaption, m_romNameBox, m_emptyLabel, m_parentRomCaption, m_parentRomLabel, m_emuTypeCaption, m_emuTypeLabel, m_emulatorChoice and m_launchButton. The object names passed to controls::picture, ChoiceBox, controls::list and the rest stay as "Image10", "Combo1", "List1" and so on. Skins and tests probably find widgets by those strings, so changing them would break things silently. That is why I am putting the full mapping from design name to member in the class comment instead of dropping it. I will also give m_emptyLabel a short note saying it is never written but skins colour it. MainWindow gets the same treatment for m_mediaPlayer1 and m_ssTab1, which become m_audio and m_pages.

The second part is behaviour. Other code that wants the selected title, the chosen list or the typed rom name currently has to read QListWidget selection, ChoiceBox text and QLineEdit contents itself, and it has to know the prompt conventions. I will add five query methods to GamesPage. selectedTitle() returns a std::optional<QString> that is empty when nothing is selected. I prefer that to an empty string, because an empty string could be confused with a real blank entry. chosenCategory() and chosenSystem() return what the box shows, or an empty string while it shows its prompt. hasListChoice() is false while both boxes show their prompts. typedRomName() returns the rom name box as it stands. Launch and the extra pictures already use that value even when the user has overwritten the rom name of the shown game.

I could instead have widened the getters or exposed GameLists, but that would keep callers coupled to widget details. In particular, callers would each have to recognise a prompt. Putting the question on the page keeps that knowledge in one place. The existing widget getters stay for now, since tests and other code still use them.

The edge cases are the prompt states and the empty selection. Right after construction, both boxes show "By Category" and "By System". hasListChoice() must then be false and both chosen* methods must return empty. With no game selected, selectedTitle() must be empty and not the first row. typedRomName() must return text the user typed by hand, not the rom name stored for the selected game.

Alongside this, GamesPage.cpp no longer needs stages/PlayGuidesPage.h, and the includes get tidied. The game-details tests are trimmed to what the Games tab itself shows; the cross-page fixtures for characters, moves and stages probably belong with tests for those pages. New tests should check the five queries in the prompt state, after choosing a category or system, with and without a selection, and after typing a different rom name. They should also confirm that the object names skins depend on are unchanged.